The raw journal edit grid always shows booking dates (Bdato) as dd-MM-yyyy, whatever language the user runs in. Dates there should appear the way the rest of the program shows them for the active language, so the grid reads consistently for every user.

Right now RawJournalModel::shown parses the stored Bdato value as an ISO date. If it is valid, it renders it with a hard-coded "dd-MM-yyyy" pattern. If it is not, it falls back to the raw string. That pattern ignores session_.language, while the account overview grid and the cell reader are moving to the shared date formatting in core/DateText. So I call formatDate(d, session_.language) here and include that header, which keeps one place that decides how a date looks per language. The invalid-date fallback stays as it is, and so do the empty-value early return and the amount branch.

The display and the input have to agree. readJournalCell now accepts ISO first and then whatever readTypedDate understands, so a date shown in the localized form can probably be typed back unchanged. A test should check that a stored ISO date shows in the language's format, that an unparsable value comes through unchanged, and that the displayed text round-trips through readJournalCell to the same ISO string.